Two display problems and a missing feature. A long run with no break points, such as letters, prolonged sound marks or user-defined characters, wraps only every 64 characters, so on a narrow window it runs well past the edge before breaking. It should wrap within a few characters of the window's edge. Copying must still give exactly the original text.

A NUL byte is shown as the "␀" symbol. It should be shown as "∅" instead.

There is also no way to search the text. The program needs a Find command with Find Next and Find Previous.

The view inserts a hidden zero-width space (U+200B) into long unbreakable runs so the layout has somewhere to wrap. Today the tests expect one hint per 64 characters. For a 5000-character run of a single unit, the count is (5000 - 1) / 64. The tests also check that select-all and copy give back the displayed text without the hints. At 64 characters the run can spill far beyond a narrow window. I am dropping the spacing to 4 so the run breaks close to the edge whatever the width.

Keeping the hint approach is better than making the whole view wrap anywhere. Wrapping anywhere would probably also break ordinary Japanese text in places Qt's line-break rules forbid. The hint character becomes a constant on CEditView, so other code can refer to it. The commented rationale beside the view's constant needs updating to match. Four times as many hints in a megabyte-long run could cost time when opening. A benchmark for opening a single break-free megabyte run is worth having.

The NUL glyph changes from U+2400 to U+2205. Two places in this test file expect the old glyph and must follow. One is the save round-trip check on GetDisplayText. The other is the "NUL visible" row in the decoding table, which becomes "a\u2205b". The bytes written on save do not depend on the glyph, so that test's byte comparison stays as it is.

The Find, Find Next and Find Previous commands are routed to the frame. They need rows in kCommands with ETarget::Frame. I leave the third column false, as for the font and about commands, because I expect they are not enabled at start, though that still needs a check against what the column means. The resource IDs and strings for the find bar live elsewhere.

The tests should pin down four things. The exact hint count at the new spacing for each kind of unit. That GetDisplayText and the clipboard both equal the un-hinted text. The new NUL glyph in both the table and the round trip. And that each new command reaches the frame.